Every time the gallery is rebuilt, and that happens often (after edits, scans, filter tweaks), the model sorts all of the post's images from scratch and rebuilds its identifier index, even when nothing has moved. On large posts this is wasted work on every refresh. The rebuild should be cheap when the order is still right, and cost little more when only a few images changed. The order shown must not change: the same images with the same keys must come out in exactly the order a full stable sort would give. Switching to another post must start clean.

Right now sortAndFilter fills an index vector with std::iota and drops the rejected images with remove_if. It then runs std::stable_sort through compare() with the current sortType and sortOrder, moves the images into m_ordered, and rebuilds m_indexById from nothing. No part of the previous call's result is used. In the common case, a rebuild where nothing relevant changed, all of that work gives back the same order. Each comparison also goes through compare(), which branches on type and direction every time.

I want to use the order already reached. m_indexById still maps each identifier to its position from the last call, so I can seed the new order with that. Accepted images that were shown before go back to their old slots, and the rest follow in the order given. If nothing moved, one std::is_sorted pass confirms it and no sort is needed. If a few things changed, the sort gets an almost sorted input. I also want to skip rebuilding m_indexById when the same identifiers end up in the same places, which I can check with std::equal against the old m_ordered before overwriting it.

This only works if the comparison is total. A stable sort's result depends on the input order, and the input order now depends on history, so stability alone is not enough. I break ties by source position (a < b). With that tie-break, plain std::sort from any starting order gives exactly what the old stable_sort from iota gave. For date sorts I precompute one qint64 key per image: negated for descending, and numeric_limits min when the time is negative. That keeps a file without dates first in either direction, as the header promises. Names use a case-sensitive QString::compare, reversed when descending. I still need to check that this matches compare() exactly, and whether compare() has any callers left after this.

On edge cases: two images with the same identifier can't both claim one previous slot. The first takes it and the second goes with the newcomers. previous is sized from m_ordered, and m_indexById is always built from m_ordered, so the old position stays in range. When another post is loaded, the kept order means nothing, so I add a forgetOrder that clears m_ordered, m_sourcePositions, the index and the section arrays. The view controller's setPostManager has to call it next to m_dates.clear().

The other cost in a rebuild is in the controller. infoForImage reads dates through m_dates, asking the file on a miss. If the source image carries the creation and modification times its location last found, I can use those directly and fall back to the old path only when they are unknown (-1). That is a change in the image class and in the controller, alongside this one.

Tests should pin down several things. The result must equal a stable sort of the filtered input for both names and dates, in both directions, including images without dates. A repeat call with identical input must not sort, so I'll expose a counter of calls that had to sort; it should stay put on a repeat and rise when one image's key changes. Reordered input with equal keys must still come out in source order. Duplicate identifiers must all survive. After forgetOrder, a different set of images must sort correctly and orderedIndexForIdentifier must return the fresh positions.